Today the curve only gives a smoothed sum at each point. Nothing tells you which bins, and so which files, went into that point. We want a way to ask, for a point on the curve, which stretch of bins it averages. That stretch must wrap round the period just as the curve does, so it can be used to list the files behind a peak and to label how long the window lasts.

ComputeCurve seeds its running sum by looping i from -half to window - half over count(i), where half is window / 2 and window comes from AveragingWindow of the trackbar position. The point-j window is j - half through j - half + window - 1. That arithmetic lives only inside the loop, so anything else that wants "the bins behind point j" would have to copy it and could drift out of step. I am pulling it into CurveWindowAt(bin, bins, trackbarPosition), which returns a BinRange. The range starts at WrapIndex(bin - window/2, bins), has length window and wraps at bins. ComputeCurve will then seed its sum from CurveWindowAt(0, ...), so the curve and any caller share one definition.

There are a few edge cases. When bins is not positive the function returns an empty range. A window of one covers just the bin itself. The header should note that real views have more bins than the widest window, because the range does not guard against a window that covers the period more than once. Tests should pin the start for bin 0, where it wraps to the end of the period, and the single-bin window. They should also check that the curve's values stay unchanged.